Decoding an uncompressed bitmap from a file is slower and hungrier than it needs to be. Each piece of the pixel data is read into an intermediate buffer and then decoded from there, so every byte is copied twice. Skipping data, such as row padding or gaps before the pixels, reads the bytes and throws them away. Reading a file through a separate view-style source is a different path that behaves differently. File-backed decoding should read each pixel byte once, straight into the bitmap's own memory. Skips should cost nothing. Truncated files should still decode exactly as the in-memory path does.

Today `BitsReader` has three sources: a span in memory, a sequential `ReadFunction(dest, size)`, and a `ViewFunction` that returns a span at an offset. With a read function, `Fill` moves what is left to the front of its kPiece buffer and keeps reading `kPiece - have` until it has `size`. `Skip` walks through `Next` in kPiece chunks, so skipped bytes are actually read. `DecodeUncompressed` always goes through `PieceDecoder`, which decodes from the reader's buffer, or from its own scratch for a cut-short piece. For a file, that means the system copies into our buffer and then we decode out of it.

The raster already gives four bytes to every pixel. No uncompressed format here uses more than four bytes a pixel, so a row's file bytes fit at the end of its own raster row. Decoding front to back, pixel i is written at 4i while the bytes of any later pixel j still lie at 4w − b(w − j), which is at least 4i + 4. No store overtakes a load, provided `DecodeRow` loads a step before storing it. The 24-bit SSSE3 loop needs a closer look, because it loads 16 bytes while storing 16. Its store of pixels x to x+3 ends at 4x+16. The next load starts at w+3x+12, and that stays clear while x+4 ≤ w, which the loop guard `x + 6 <= w` already implies. I'll write that argument next to the loop.

To read straight into the raster, the reader needs a bulk `ReadInto(dest, size)`. It first hands over whatever `Fill` buffered, then reads the rest directly. For `Skip` to cost nothing, reads have to be positional. So I'm changing the read callback to take an offset and having the reader track `m_offset`; a skip past the buffer then just advances the offset. That makes the view source redundant, and I'll remove it. Callers that built a reader from a view function, or from the old two-argument read, still need a look. The fuzz harness that feeds data in small pieces has to switch to the offset form. `Fill` should now read ahead only a modest amount: at least `size`, at most kPiece, and by default 64 KiB. That serves the headers without pulling the bulk of the pixels into the buffer.

Keeping the span path on `PieceDecoder` is deliberate: bits already in memory are decoded where they lie, and copying them into the raster first would add a copy. The in-place path only applies when `InMemory()` is false. For top-down files, consecutive file rows are consecutive raster rows. That lets a run of rows, about 256 KiB worth, go in a single read into the end of the run. The intermediate padding is read along, harmlessly, and only the last row's padding is skipped. Bottom-up rows run backwards in the raster, so there the run is one row.

Truncation is the delicate part. When `ReadInto` returns less than wanted, I mark the stream ended. If it stopped inside a row's pixel bytes, I zero the missing bytes up to that row's pixel end. If it stopped in the padding, nothing needs zeroing. Rows whose start lies at or past what was read are filled with `ZeroPixel`, and every later run skips reading altogether. This should reproduce what the piece decoder produces for the same short input.

Tests should pin that file-backed and in-memory decodes agree byte for byte. That covers top-down and bottom-up files; every bit depth, including 24-bit widths around the SSSE3 threshold; width 1, where stride equals the row size; truncation at a row start, mid-pixel and mid-padding; and readers that return tiny pieces. The existing fuzz comparison between whole and piecewise decoding covers much of this once it uses offset reads.